Reading a section's key list into a one-character buffer writes one character before the start of the caller's buffer. The reader must never write outside the buffer it is given, whatever its size, for the key listing and for single-key lookups, both wide and narrow. Every call should return a length smaller than the buffer with a terminator at that index. The existing table tests use roomy buffers, so they cannot catch this kind of overrun.

`TProfileText::ListKeys` clears `buffer[0]` and then walks the sections, starting from `left = size`. The key list probably needs room for a terminating pair, so with a size of 1 some position derived from `size` falls below zero, and the write lands just before the buffer. A buffer of one character has room only for the empty result that `buffer[0] = u'\0'` already produces. I plan to return 0 right after that when `size < 2`, not rework the arithmetic inside the loop, because the early return covers the one size that cannot hold any list, even a cut one. Sizes of 2 and up still take the existing path. I still need to check `GetStringA`: the narrow path probably goes through the same wide code and then converts, and I have to be sure it respects the narrow size too.

The `ProfileTable` fixture reads into buffers larger than asked, so AddressSanitizer would never see this overrun there. I'll add a plain test that uses `TProfileText` directly. It allocates heap buffers of exactly each size from 1 to 14 and calls `GetString` and `GetStringA` with a null key (the listing), an existing key and a missing key that falls back to the default. Each call must return a length below the size with a terminator at that index. The size range covers the short cases and the full list.